Colleagues' diminutives are masked only when their name is stored in exactly the spelling a row of the name facts uses. "Сергей Волков" on the users list still leaks as "Серёжа" or "Sierioża", and "Nataliia" leaks as "Наталя". Names also leak when written in lower case in chat or in file names: "wang ma dostęp", "mueller_juergen_urlop.xlsx", "garcia". Every form a name reaches in any spelling or script should be masked, and so should lower-case names wherever they are not real words. Ordinary words such as "lisa", "muller", "natka" or "serek" must stay as written.

Today every place that gathers a teammate's diminutives asks `polish_diminutives(piece)` with the piece exactly as stored. That covers `given_pair_forms`, `diminutive_keys`, `team_diminutives` and `add_waiting_diminutives`. The rows are keyed by one spelling, so "Сергей" or "Nataliia" finds nothing. A user stored that way gets no diminutive keys at all, even though the table knows Serhii's and Natalya's forms. `given_pair_forms` also adds the full names of a diminutive from `first_name_table()`, but it never looks at the piece's other spellings.

The fix is one helper, `row_forms`, that all four callers share. Patching each caller would let them drift apart. The helper asks `name_rows(piece)` for every row the piece reaches, probably through the sound key now declared as `name_sounds`. From each row it takes the full name, unless that is the piece itself, and the row's diminutives. When the piece reaches rows keyed in another spelling, or reads as transliterated, it then adds each form in its other spellings and scripts through `script_spellings`. Only the forms collected before that step are expanded, so I keep the count in `written` and never spell a spelling again. Duplicates and the piece itself are skipped. A plain Polish name whose only row is itself keeps just its own diminutives, with no extra script spellings. `given_pair_forms` also gets the piece's `spelling_variants`, so the pair forms match what the keys cover.

`diminutive_keys` loops over these forms exactly as it looped over `row.diminutive`. The same checks still apply: the four-letter minimum, the common-first-name tests, the word-form flag and the "io"→"iu" rule. A form that is a word, such as "natka" or "serek", therefore stays only a word nickname and is not masked in running text.

The lower-case gap is separate. `team_piece_keys` only builds capitalised and declined forms. I add `add_stored_lower`, which runs first and adds three things in lower case: the piece, its folded form without diacritics, and its spelling variants (Müller becomes "mueller" and "muller"). They are marked `joined`, so they also match inside file names and logins. A spelling is skipped if either dictionary holds it, through `is_common_word` or `kCommonWords`. The whole step is skipped in four cases: when the dictionaries are not loaded, for pieces under four letters, for Cyrillic pieces, and for common first names, whose lower-case forms are usually words ("lisa", "lena"). For a surname, the key carries `word_surname`, so a text that uses it as a word ("a muller and a pestle") is still read as the word. A piece that is a known first name, has full names, or has Polish or English nicknames does not get that flag.

One effect is now expected: the forms in Latin letters for Serhii and Сергей fall together. A "Seryozha" may therefore point to two people, 7/21. The Cyrillic "Серьожа" stays with Serhii alone, and the test needs to say so. The new helper depends on `name_rows`, `reads_transliterated` and `script_spellings` behaving as their comments say, and that still needs a check.

The tests should cover several things. Users stored in an unkeyed spelling must be masked by every diminutive in every script: "Серёжа", "Сережа", "Sierioża", "Наталя", "Наталю". Lower-case names must be masked alone and in file names: "wang_cv.pdf", "juergen_mueller.xlsx", "umowa.garcia.pdf", "dvořák_cv.pdf". Some texts must come back untouched: "a muller and a pestle", "widziałem lisa i wilka", "jan ma dostęp" (three letters) and "natka pietruszki i serek". Both the mention finder and every tool level should be exercised.